Some CP/M disk formats, the formats of os 2.2, p2dos and zsys, allow user areas up to 31. Today the tool only handles users 0-15. When it looks for free space it treats any directory entry whose user byte is above 15 as holding no blocks. That lets an import reuse blocks that a file in user 16-31 still owns. A file also cannot be written into those user areas. Where the disk's format allows it, importing should accept user areas up to 31. On other disks it should plainly refuse such a user area, and free-space accounting should respect every user area the format defines.

At the moment FindRoom counts an entry as free only when e[0] equals kFreeEntry. It skips every entry with e[0] > 15 as if it owned nothing. On a format whose user areas reach 31, an entry in user 20 still owns blocks, so FindRoom would leave them off the map and could hand them to a new file. ImportHostFile and FileEntries both get the user with attributes & 15, so user 20 quietly turns into user 4. The cause is that "user area" is hard-coded as a four-bit field with a fixed ceiling of 15.

I want one place that decides what the first byte of an entry means for a given disk. KindOfEntry(e[0], areas) tells free, file and the other kinds apart, using the UserAreas from UserAreasOf(disk). FindRoom asks HoldsBlocks(kind) instead of comparing against 15. I could widen the mask to 31 everywhere, but on a plain 0-15 format that would treat bytes 16-31 as files, and they are not. The disk's own format has to make the call. In FindRoom, the test for the entry being replaced now also needs kind == EntryKind::File, so that only a real file entry of the same user and name is freed for reuse. Likewise the user number comes from attributes through UserOfAttributes in both FileEntries and ImportHostFile, never through a raw mask.

ImportHostFile has to refuse a user above areas.last before it asks about replacing anything. It reports UserAreaBeyondText under a "User Area" title and returns a refusal. The CLI put verb does the same check up front and exits with kExitUsage. Its --user range and those of the name and file arguments widen to 0-31, with help text that says 16-31 depends on the format. The properties dialog's spin box takes its upper limit from the disk. EntryName stops blanking names for user bytes of 16 and above, because deciding what a byte means is now KindOfEntry's job. AttributesText has to print two-digit users up to 31 correctly.

Tests should check several things. On a 0-31 format, an entry in user 20 keeps its blocks off the free map, and importing to user 20 writes 20 in the user byte. On a 0-15 format, importing to user 16 is refused. Only a file entry with the matching user and name is reused when replacing. Finally, EntryName returns the name even for a user byte of 20.